When a text element's lines already fit inside the inset width, layout still wraps the text a second time at the full width in some cases. Multi-line text with hard line breaks, and text whose trailing blanks get dropped, trigger it. That second wrap is wasted work on every row. It should happen only when the inset actually changed how the text was broken.

Today `BandLayoutEngine::wrapText` wraps at `e.width - 2 * inset`. Unless the inset is zero, it then guesses whether the text overflowed: more than one line, or a first line shorter than the text. That guess counts hard line breaks as overflow, so "a\nb" goes through a second `wrap` at full width whenever the inset is not zero. A single line that lost trailing blanks also trips it. Neither result would change at a greater width. Only the wrapper knows whether it broke a line for the width or dropped lines because of `maxLines`.

So I'll have `ReportTextMetrics::wrap` report that through an optional out-parameter. `wrapParagraph` needs a matching reference, because it is where width breaks happen. The paragraph loop has to mark the text as cut when it stops early at `maxLines`. A `nullptr` default keeps existing callers working. The test table should pin the flag: false for plain line breaks and for a tab turned into a blank, true for width breaks, long-word cuts and cutting to one line. It should also be true when whole paragraphs are left out, as with "a\nb" limited to one line.